The rule-set combo box ("Combo1") elides long names in its closed state, but when opened its drop-down list grows as wide as the longest rule-set name. That can stretch it past the dialog. The open list should be no wider than the box itself, and long entries should be elided there too.

Right now the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the closed box stays compact and shows an elided name, with the full name in the tooltip. The popup ignores that. QComboBox::showPopup sizes the popup window to fit the widest item, so one long rule-set name makes the list open far wider than the box. I override showPopup and let the base class position and size the list first. Then, only if the popup window ends up wider than the combo, I set its geometry back to the box's width, at the box's global x, keeping its y and height. Narrower popups are left alone. I also set the view's text elide mode to ElideRight so clipped items end in an ellipsis instead of being cut off mid-glyph. That needs the QAbstractItemView include.

The test should open the box by clicking it and wait for the view to become visible. It then checks that view()->window()->width() is at most the box's width. Closing with Escape must leave currentText unchanged, so the clamp does not disturb selection. After that, the existing check that a name that fits is shown whole still follows.